A new profile has the speaker and microphone group modes turned on but no group names. Logins and the volume and mute buttons then send commands such as "EP  LEVEL MAX_GAIN" that address no group. Nothing should be sent in that case, and the volume and mute buttons should stay disabled.

Today CommandParser builds every group command by plain concatenation, "EP " + group + " LEVEL GAIN" and similar. With an empty group name that yields a command with a double space and no target. mutePress also appends " 2" to microphoneLevelMute, so even an empty result would turn into " 2" and still go out. My plan is to make each group builder return an empty string when its group name is empty, because the senders probably already skip empty commands through sendIfAny. That keeps the checks in the parser. The other option is to test for the name at every caller. For the toggle I am adding a separate microphoneLevelMuteToggle builder, so mutePress no longer glues a suffix onto a possibly empty string.

On the test side, the login expectation for an empty speaker group should drop the three speaker gain queries but keep "EP MIC LEVEL MUTE". A command test should confirm that nothing is sent with both names empty and that volume and mute stay disabled. The UI mute test used to expect "EP  LEVEL MUTE 2". It now needs a profile with the microphone group named "Mic" and should expect "EP Mic LEVEL MUTE 2".